Today the pair decisions ask the last run's snapshot about each pair through a long row of separate questions: whether the key existed before on either side, whether the pair was kept as a conflict, its agreed state, whether that state was lost, whether the key is listed on neither side, and whether the folder is new on both sides. Some answers quietly depend on which pair the scan told the snapshot about last. The snapshot should instead give everything it knows about a pair once, when the scan meets it, so that the decisions cannot drift out of step with the scan or with each other.

Right now cSnapshotLookup is a wide interface. The decision code calls FwExistedBefore, BwExistedBefore, LeftDifferent, KeepsAgreedStates, AgreedState, AgreedStateLost, ListedOnNeitherSide and FolderNewOnBothSides one after another, and cSnapshot overrides all of them. AgreedState has a shortcut: ScanPair returns nothing but leaves m_hintKey, m_hintState and m_hint behind, so the pair told last answers from what the scan found and any other pair is looked up by hash. That hidden state has to be reset in forgetLists and ScanFolderPair. A decision that asks about a different pair than the one just scanned quietly takes the slower path, and a missed reset would give one pair another pair's state.

The root of the problem is that the scan already knows everything needed when it reaches a pair: both sides' file info, the block and position in the lists, and the kept states. So I will have ScanPair return a small value that carries it all. It will say whether states are kept and this pair's state is not lost, give the agreed state itself, say whether both sides are there but never agreed, say whether one side is there while the snapshot lists the key on the side where it is now missing, and say whether the last run kept the pair as a conflict. The hint members then go away, and so do their resets. I considered keeping the interface and only fixing the hint. That would leave the decisions able to ask in any order and from any place, which is the fragility itself.

Each flag has to fold in the conditions its old question carried. NeverAgreed applies only when both sides exist and there is no state. It covers the key listed on neither side of a listed folder pair, the key listed on one side only (left there by a one-way run), and a folder pair that is new on both sides. For these cases I add private helpers folderNewOnBothSides and neverAgreed. ListedWhereMissing applies only to a one-sided pair, and only for a run that decides by the snapshot. An older file without states sets StatesKept to false, so the last run's time still judges it. LeftDifferent keeps its BothSides meaning: a file without the record can tell a conflict only for a pair that has both sides.

FwExistedBefore, BwExistedBefore, LeftDifferent, KeepsAgreedStates and AgreedState stay on cSnapshot as plain public members, no longer overrides, for any caller that still looks up by hash. AgreedStateLost and ListedOnNeitherSide go from the public surface. The decision side loses recordLookup, keptConflict and the Since logic in its current form. Callers have to read the returned record instead, and that still needs a careful look. In particular, a run in one direction used SnapshotRecord rather than SnapshotLookup for kept conflicts, and that path must still get the KeptConflict answer.

While I am here, "sides equal" and "same bytes" should mean the same thing in the scan and in the rescan. So differ and sameBytes will call shared helpers (SidesEqual, SameBytes) instead of repeating the time, size, compression and encryption rules.

Tests should check ScanPair's record in each case. An equal pair should get its current state. A pair with a lost state should get StatesKept false. A snapshot written before states existed should get StatesKept false. A both-sided pair whose key is listed on neither side, or on one side only, or in a folder new on both sides, should get NeverAgreed. A one-sided pair listed where it is missing should get ListedWhereMissing only in a run that decides by the snapshot. A recorded conflict should set KeptConflict. Tests should also check that the answers for one pair do not depend on which pair was scanned before it.